Walking a connected dark region is too slow on large pictures. On a multi-megapixel image the walk spends far more time than it should on each pixel. After the walk, the image object reads every pixel's four direct neighbours a second time just to decide whether the pixel is on the region's outline.

I want the walk to be much faster through big regions. It must visit pixels in exactly the same order as today and produce exactly the same results. It should also report, for each pixel, whether it lies on the outline, so callers no longer need that second lookup.

Today `nextPixel` pops a `TVekPixel` and calls `queueNeighbours`. For a pixel away from the edge, that examines all eight neighbours in a fixed order: east, south-east, south, south-west, west, north-west, north, north-east. Each unmarked neighbour gets marked, and if it is `BLACK` it is queued. Edge pixels go to `queueBorderNeighbours`. The image object calls `nextPixel` once per pixel. It then calls `isOutlinePixel`, which fetches the picture's data and dimensions again and reads four neighbours that the walk has just looked at.

The cost per pixel has several causes. The marks are written through byte pointers, and a byte store may alias anything. So the image's fields and the queue's head and count are probably reloaded after every mark. Every pixel also examines all eight neighbours. Yet the pixel that queued it has already examined, and so marked, the neighbours the two share. Those checks can never queue anything. On top of that, each new row of a large picture is cold in the cache.

I can't switch to a scanline fill, because that would change the visiting order. The region tally takes the first pixel that reaches an extreme, so the order matters. Instead, each queued entry will carry the step that found it, or 8 for the seed. A constexpr function works out which neighbours are not adjacent to the finder, and a template instantiated per step examines only those. The order stays exact, because the skipped neighbours are already visited and examining a visited pixel changes nothing.

The queue's head and tail go into a cursor. Its positions count up without wrapping and are masked on use. The raster's marks, pixels, width and dimensions are copied into a local struct, so the loop can keep them in registers. The outline test becomes four neighbour reads that are already close in cache. For pixels with vertical steps, whose x is a multiple of 8, I prefetch the row 8 layers ahead, after checking that it lies inside the picture. One generic loop with a pixel limit serves both `nextPixel` (limit 1) and a whole-walk call that takes a visitor.

Some edge cases need care. Before each pop, the cursor must have room for 8 pushes. If it doesn't, I store the cursor, grow the queue and take a fresh cursor, since `grow` needs the stored state. Border pixels also store the cursor first. `queueBorderNeighbours` then does its own bounds-checked examination. It now returns whether the pixel is on the outline, with a missing neighbour counting as not dark. It passes the step along, so the children it queues carry the right step. The seed's step of 8 means every neighbour is examined. The one-argument `nextPixel` stays, as a wrapper that ignores the outline flag.

The source file needs `examineAt` with a step, an `isDark` helper, and a `queueBorderNeighbours` that returns the flag. The image object drops `isOutlinePixel` and uses the walker's flag. I'm also moving its tallies to integers, with bounds derived from the seed. The large-page buffer helper becomes generic, probably so the marks can use it too.

A test should compare the walk against a plain reference walk that examines all eight neighbours and keeps extremes and distances as doubles. It should check the visiting order, outline membership, extremes, nearest and farthest points, and whether the target is found. The inputs should be random blobs and speckle with some pixels marked beforehand, regions touching the picture edges, and regions large enough to force the queue to grow mid-walk.